Drawing many small rotated sprites is slower than it should be. Each sprite costs fixed per-triangle setup work that is often wasted: the level-of-detail logarithm is taken even when a sprite is drawn at its own size, and a depth plane is built even when depth testing is off. The rows of a small turned sprite are only a few pixels wide, yet each is sampled with a full vector's worth of work. I want these cases to run faster, with output pixel-for-pixel identical to today's, including the order in which each pixel receives its draws.

Today `MakeSampler` computes `lod` for every triangle. Whenever `rho2` is positive and finite it calls `std::log2` and rounds to 256ths of a level, and otherwise it sets -1. Only `lod > 0` selects anything beyond the magnification filter, so for a sprite drawn at or near its texture size the logarithm always ends up in the magnification branch. The `lround` of `0.5 * log2(rho2) * 256` stays at 0 while `log2(rho2) * 128` is below 0.5. Since `log2(1.0026) * 128` is under 0.48, I can return 0 without the logarithm whenever `rho2` is at most 1.0026. That covers magnification and the exact-size case, and it changes no choice, because any non-positive `lod` behaves the same as 0.

In `SetUpTriangle` the `t.z` plane is built unconditionally. Depth is only read to test it, so I compute that plane only when `state.zTest` is set. I still need to confirm that no other path reads `t.z` when the test is off, such as a depth write or a debug view. If one does, this guard is wrong.

The main cost is in `RunTrianglePair`. Each row of a turned sprite goes through `sprite.DrawRow`, which samples its texels with `sampleBilinearRow`. A row of two or three pixels still pays for a whole vector of taps, and in a small sprite most rows are that narrow. Vectorising across rows inside the existing kernel would tangle its edge handling. It is simpler to add a kernel entry, `sampleBilinearRowPair`, that fills the low half of one vector from one `BilinearRow` and the high half from another. Each lane must take exactly the steps it would in its own row, so the results match bit for bit. On the kernel side, `SampleVector` is split so the per-lane sampling (`SampleAt`) can be shared.

In the row loop, a row of at most `kernels.width / 64` texels is held rather than drawn. When a second narrow row arrives, both are sampled together. Then `sprite.span` writes the held row from `texels[0]` and the new row from `texels[narrow]`, in that order. A wider row first flushes any held row and then draws normally, and a final flush after the loop catches a leftover. Every pixel therefore still sees a's draw before b's, and rows in the order they were met. A pair can only hold one row of a and one of b on the same y, or consecutive rows, and those never overlap in pixels, so deferring one row is harmless. The `texels` scratch must hold a whole vector even when the sprite is tiny, so its size becomes at least `2 * narrow`.

Some edge cases matter. The held `BilinearRow` must be a copy, because `samples.x` is mutated for each row. The path is reached only after the early return for samplers that are not single-level bilinear, so pairing never meets mip blending. A row of exactly `narrow` texels is still pairable, which matches the kernel's half-vector limit.

Tests should compare small rotated sprites at several angles and sizes against the old row-by-row output, with blending on so that order shows. They should cover a sprite with an odd number of narrow rows, to exercise the final flush, and a mix of narrow and wide rows. A direct kernel test should check that the pair sampler agrees with two single-row samples lane by lane, including clamped edges. For level of detail, the chosen filter at scale 1.0, at just under 1.0026 and just above it should match what the logarithm would have chosen.